The converter test bench can only do transfers that finish at once. Its write and read helpers block until the request completes, so no test can leave a write or a read pending on the device and then watch what happens to it: that it stays waiting while nothing arrives, and that it completes once data or a status change shows up. We want the bench to also let a test start a bulk write, a data read or a status read and keep it in flight. The existing blocking helpers should keep their current behaviour for the tests that already use them.

Today the bench's Write builds a bulk URB on the stack and hands it to SubmitUrb, which returns only when the device has answered. Read and ReadStatus each build a Transfer on the stack, Send it, and Wait right there. Nothing survives the helper's scope, so a test cannot hold a request open. That matters for the converter's waiting behaviour: a read with no data behind it, or a status read before any line change, should stay pending. The current helpers cannot check that.

I'll add StartWrite and StartRead that return a std::unique_ptr<Transfer> already sent. The Transfer has to live on the heap: the device keeps pointers into its buffer and request while it is pending, so returning it by value and moving it would break that. StartRead takes the pipe as an argument, defaulting to kReceivePipe, so the status pipe goes through the same path. StartWrite creates a Transfer sized to the bytes and copies them into its buffer with std::copy, which needs <algorithm>. The write uses flag 0 and reads use kReadFlags, the same flags the current code passes.

Then I'll rebuild the blocking helpers on top of the new ones instead of keeping two separate submit paths. Write becomes StartWrite followed by request.Wait(). That moves writes off SubmitUrb and onto Transfer, so I should check that Transfer with flag 0 behaves like the old BulkUrb call with the same transfer flags. Read still expects STATUS_SUCCESS and returns Data(). ReadStatus still returns nullopt unless the read succeeds with exactly one byte moved, and otherwise returns buffer[0]. Its comment should no longer claim the device always has something: it simply reports failure as nothing.

A test should start a read on an idle port and check it has not completed yet. It should then write through the loopback and confirm the pending read finishes with those bytes. A status read started before a modem control change should finish only after the change. The existing tests should still pass unchanged against the rebuilt blocking helpers.